Data files for added characters whose format number is anything other than 0 or 1 are rejected outright: none of their characters load, a warning is logged, and the file is treated as not loaded. Only format 0 needs different handling. Any other format number should load as format 1, with every character and its stored thumbnail intact and nothing reported to the player.

Right now takeRecords refuses the file when the version is neither 0 nor kNotBuildInDataFormat, and reports "not a data file we can read". NotBuildInDataCount applies the same rule and returns -1 for those files. The only real difference between formats is that format-0 thumbnails get their red surround painted back. The records of any other numbered file are laid out like format 1, so turning them away throws away characters we could read. I'll keep the count and stream checks (in.ok(), count >= 0) and drop the version test. PictDataVersion still gets the raw version, so format 0 stays distinct downstream and other numbers fall to the format-1 path. I'll log an info line rather than a warning, so the oddity stays visible in logs without bothering the player.

NotBuildInDataCount has to agree. It will still read past the format word but only validate the count. Tests should cover several numbers (2, 7, -1, the largest int32). They should check that every character loads with its thumbnail unchanged, that no message is shown, that preferences aren't rewritten, and that the count matches. The hostile-file and keep-aside cases that expected rejection for formats 2, -1 and 7 now expect a whole load.